When a service run by the Windows tests (dormestsample.exe, broxnet.exe) hangs, crashes or exits with a non-zero code, the tests often show nothing useful. The dialog tests only check that the process ended and never print its output or exit code. The console test prints whatever arrived after a fixed pause, which can cut off the tail, including a crash backtrace. Every test should show the child's full output and check that it exited cleanly.

The console test waits up to 15000 ms for the child and terminates it on timeout. It reads the exit code, sleeps 200 ms hoping the collector thread has caught the last of stdout, then prints the text. The dialog tests only check WAIT_OBJECT_0 and print nothing. A crash's output is most likely to come at the very end. The collector thread handle is closed at creation in startService, so nobody can wait for it. The fixed sleep is a guess.

I'll keep the thread handle in Child and add one helper to the shared header. It waits within the given bound and terminates the child on timeout. Then it waits up to 5000 ms for the collector instead of sleeping, prints the output under the program's name, and returns the exit code, or -1 if it had to end the child. All three call sites then check that the result is 0. A timeout and a bad exit both fail that check, and the output always prints first. It still needs a look whether the collector ends by itself once the child's output pipe closes, for example through our copies of the write end being closed. The bounded wait guards against a hang if it doesn't.